Several UI test files each define their own small helper to read a whole file as bytes, under different names (read_text, bytes_of, read_file), and some also carry their own copy of a "user accepted this file dialog" helper. These should be unified into one shared version that every test uses, so the duplicates stop drifting apart and new tests don't add yet another copy.

This test file has its own read_text, which opens a path in binary mode and returns its bytes through istreambuf_iterator. It needs fstream and iterator only for that. Other tests have the same body under other names: bytes_of, and a read_file that sits next to another read_file overload taking a reader function. Some also have a local chosen that builds a FileDialog, sometimes with a filter index and sometimes without. I'm putting one inline file_text and one chosen in the shared harness header. chosen takes filter_index with a default of 1, so callers that passed no index keep working. I still need to check that 1 is the FileDialog default those callers relied on. The name file_text avoids the clash with read_file.

In this file, both uses of read_text become file_text, and the two includes go away since nothing else here appears to need them. The header takes on iterator and string. The report test should still check that torvan.out is over 1000 bytes after Compute, and that a failed write leaves the earlier bytes unchanged when the file exists. The comment should say that a file that cannot be opened reads as empty.